The image module needs to be part of the loaded plug-in, the same way the text and path modules are. It should register its editor view pane, its image tool, a page-view handler and an application-event handler. Without it, image placement and editing are missing from the host. The tests that count registrations have to agree with the new total.

The PathBindingTest case NothingTheHostKeepsReachesTheReleasedModule releases the path module and then checks what stays registered. Right now it expects three tools: the select tool and the text module's two. Once the image module is bound, it registers Pagewright_ImageTool, and releasing the path module should not touch that tool. So the count that survives becomes four, and the comment has to name the image module's tool too. I keep the check that none of the three path tools can still be found by name. That is the real point of the test: nothing the host holds should still point into the released module.

The image module's registrations also show up elsewhere. The ordered event list in LoadedPlugInTest gets the view pane, tool, page-view handler and application-event handler. These come between the text module's ribbon entries and the path tools. The no-property-panel test now expects two application-event handlers, one from the image module and one from the shell. Other counts may depend on the module list and still need a look.